DtsSyncInfo reports the wrong samples-per-frame for DTS frames that hold more than 64 blocks. It tops out at 2,048 samples, and larger frames wrap around to small values. Timing and duration for those streams come out wrong. It should handle frames of up to 4,096 samples.

Today DtsSyncInfo takes the block-count field from be16(4), shifts it right by 2, and masks it with 0x3F. It then adds one and multiplies by 32. NBLKS is seven bits wide, so the mask throws away the top bit. Any header with NBLKS of 64 or more is read as a frame 64 blocks too short. For example, 64 gives 32 samples instead of 2080, and 127 gives 2048 instead of 4096. The shift is already correct, and the fix is only to widen the mask to 0x7F. I will add a short comment saying the field is seven bits so nobody narrows it again. Frame length, amode, sample rate and bit rate come from other fields and do not change.

A test should build headers with the existing DtsHeader helper. It should cover both sides of the boundary: 15 gives 512, 63 gives 2048, 64 gives 2080, and 127 gives 4096. It should also check that the frame size returned is still correct.